The code style across the project is inconsistent. Some files split every short `if`, `while` or `case` body onto its own line. Others keep them on one line. Some put a function's opening brace on the signature line and others on the next line. Long calls wrap at different widths, so the same kind of statement looks different from file to file. I want one uniform layout applied everywhere, including source, tests and benchmarks, with no change in behaviour. Reviews are noisier than they need to be, and every hand edit reopens the style question.

In this file, every guard is written as an `if` line followed by an indented single statement on the next line. This covers the line-end loop in `OnlyLineEnds`, the early returns in `SignedPart`, the `++end` scan, and the `scUnsigned`/`scBadSignature` returns in `VerifyInfoSignature`. The call that builds `pkey` is wrapped early, so its arguments sit on a separate indented line. Other files follow other habits. One keeps `case` labels and their bodies on separate lines. Another has a long `std::all_of` lambda spread over three lines. The benchmark `main` and the helpers such as `CanWrite` and `MakePrivatePath` open their braces on the signature line. Nothing here is wrong in behaviour. The problem is only that there is no single rule.

I'd rather settle this with one formatter configuration run over the whole tree than fix files by hand, because hand edits drift again. The rules I'm aiming for are: short statements on a single line after their `if`, loop or `case` label; function braces on their own line; and a wider column limit, so that calls like the benchmark `printf` wrap later. Where a statement still doesn't fit, it has to stay split. The `EVP_DigestVerifyInit` guard is one example and keeps its return on a following line. Expressions, operands and string literals must come out byte-for-byte the same. Only whitespace and line breaks may move.

Every file the formatter touches changes at once, so the test helpers and the benchmark are reformatted alongside the library code. A reformat has no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass unchanged. It's probably worth adding a format check so the layout stays uniform, but that still needs a decision.